When the game runs on a software renderer, HUD text that does not change costs a lot every frame. This covers the menus and the results screen. Each glyph and backdrop quad is blended at every pixel it covers, every frame, even though the text looks the same for many frames in a row. Text that has stood still should cost less to show. Text that changes constantly, like the fight's clock, must still display correctly and must not get slower.

Today HudText::draw lays the text out for the window and draws the quads in one call. The caller never learns whether this frame's text matches the last one, so it has no choice but to redraw every quad. To let the HUD paint still text once into a picture and lay that picture over the window, I split draw into layOut and drawLaidOut. HudText then has to report three things. The first is how many layOut calls in a row produced the same vertices, which I track by keeping the previous frame's vertices in lastVertices and comparing with GlyphVertex's new operator==. The second is the bounding box of what was laid out, in window pixels with y pointing down. The third is the summed quad area, counted once per quad even where quads overlap.

The caller needs the box and area to decide whether a picture pays off. A sparse layout, like the fight's text whose box is many times its quad area, costs more as a picture than drawn directly. The counter must reset to 0 whenever anything changes, and the comparison must also catch a changed vertex count, not only changed values. A window resize changes the positions, so it resets the counter naturally. I keep the layout logic itself in a private layOutFor so that layOut only adds the bookkeeping around it. Tests should pin down that the counter rises across identical layouts and drops to 0 after a change, and check the box and area for a known layout.